When a client's link to its host ends part-way through a new game's state or a turn's resolution, the half-written records can still be saved as if whole. This happens whether the host is lost or this machine closes the link. Such a game should be refused on save with a clear message. Closing a connection here should also throw away whatever still waits from it.

Today NetSession::ForgetHostsState just resets `start` and `turnStream_`. Nothing records that the game's records were left half written, so a later SaveGame writes a game that no machine ever held whole. Also, when this machine closes a socket itself, no loss is raised. The frames already queued from that connection stay in `framesWaiting_` unless a caller remembers to call ForgetWaiting by hand, as one test does. I'll add a ConnectionClosed event on NetworkEvents, raised by CloseSocket and CloseAll. NetSession handles it by forgetting what waits and, on a client closing element 0, by forgetting the host's state. On a host, element 0 is the listener and carries no frames, so the host's state is left alone there. ForgetWaiting can then become private.

Inside ForgetHostsState, before resetting, I mark `game.StateLeftPartWay` if `start.Coming()` or `turnStream_.Open()`. That covers both the lost path and the closed path through one spot. The flag must be cleared on every way into a game: ShowHandler and LoadSavedGame. SaveGame refuses while the flag is set. Out-of-range elements are ignored. Tests should pin down three things. Closing element 0 on a client mid-state makes a save get refused. Closing a socket drops its waiting frames. A fresh [NP] show clears the mark.